Importing a table from a user-supplied SQLite file can hang the program forever. The lookup for the table name also accepts views, so a file whose "table" is a view running an endless recursive query makes the read never finish. A huge or damaged stored table can also keep the read going far too long. Only real stored tables should be importable. A view with the expected name should be reported as "文件中没有表[…]". Any read that runs past a fixed time limit should stop with a clear error saying the file may be damaged, not leave the user waiting.

Right now readSqlite opens the file read-only and turns off trusted_schema. It then checks the name with tableExists and runs SELECT * on it. tableExists probably matches views as well as tables. Turning trusted_schema off does not stop a view's own recursive CTE, so a view named BM_SP that counts up forever with no bound leaves the import running for good. So I will look the name up in sqlite_master myself, restricted to type = 'table' and compared with COLLATE NOCASE, since SQLite names are case-insensitive. A view then gets the same "no such table" error as a missing name. The new test case in the transfer tests pins exactly that message for the endless view.

That covers views. A plain table scan can still be slow on a huge or damaged file, so the read also needs a time bound. SQLite has no statement timeout, but a progress handler can interrupt the VM. I am adding a small RAII helper that installs sqlite3_progress_handler against a deadline and removes it on destruction. It needs the raw sqlite3* from the Qt driver handle, and it refuses non-SQLite engines.

The interrupt can show up in two places. If exec throws DbError while the limit has expired, I rethrow as the timeout message "读取表[…]超过N秒，文件可能已损坏". If it fails mid-iteration, query.next() just returns false, which looks the same as running out of rows. So after the loop I check limit.expired() first. I then also check query.lastError(), so that any other error during stepping is raised rather than silently returning a truncated table. Without that check, a partial read would pass as a full one. The limit object has to live until those checks are done, which it does since it is scoped to the function.